An inpaint plan holds pointers into its own block, and its morphology specs live there too. If a caller copies or moves the plan block after Init and then calls the fill, every pass, the dilations included, runs on memory that no longer belongs to the plan. The fill should notice that the plan is not where it was laid out and fail cleanly with a bad-spec status. A plan with no hole pixels should still work at any address.

Today loadPlan and storePlan memcpy the whole InpaintPlan record, sizeof included, because the caller's block may start at any byte. The fill then trusts the pointers in the header as they are. A copied block still points into the old one, and nothing catches that. I want a check, inpaintPlanInPlace, that rebuilds where the layout would put each array for this block's address, using the header's sizes. The sizes also have to lie within the ROI and fit 32 bits. Every stored pointer must match that layout. To do that, I am splitting layoutPlan so the neighbourhood step (neighbourhoodOf) and the size step (sizeLayout) can be called on their own, without the mask's bounding box. I am also factoring out keepsOffset and countNeighbours so the neighbour count can be recomputed exactly the way buildNeighbourTable keeps offsets. A plan with count 0 holds no pointers and passes anywhere.

While I'm here, I'm narrowing the header copy to kInpaintHeaderFieldBytes, meaning up to and including normalStride. That way the record's tail padding is never read from the caller's block or written back into it, and loadPlan value-initialises first. The fill returns StatusBadSpec after the null-buffer check and before it copies anything. Tests should cover plans moved and plans copied after a fill at every offset 0..63, an empty plan with a null buffer, and guard bytes staying intact around both blocks. The fuzzer gains move and copy modes.